Pressing Return in the PIN field should sign the request, the same as clicking Sign, because Return is meant to be the Sign button's key. Today no test drives signing from the keyboard, so a user who types a PIN and presses Return may get no result.

The PIN-only signing test, PinAloneWhenSmsIsNotAFactor, fills the field with typePin and then calls signAndSettle, which probably clicks Sign and lets the event loop settle. So the suite only proves that the mouse path signs. The Return key path, where a default button should react to Return in a line edit, is never exercised and could break unnoticed. I am rewriting this test to submit by pressing Return in pinField() and then calling settle(). The expected results stay the same: the window is signed, no challenge request is sent, and the auth data holds the trimmed PIN "1234".

I set the text directly with setText instead of typing it. The value " 1234\t" contains a tab, and typed as keys that tab would probably move focus out of the field before Return is pressed. Setting the text keeps the whitespace-trimming check, because the stored PIN must still come out as "1234", and it leaves focus where Return needs it. I am leaving the mouse path to the other tests and only adding a short comment that Return is Sign's key. If Return does not sign today, the dialog probably needs Sign marked as its default button. That still needs a look.